A pattern such as "b\c\|a" does not find the "a" in the subject "a", although the regex engine reads "\c\" as a single control-character escape and the "|" after it as a top-level alternation. Patterns that begin with plain characters seem to be handled differently from otherwise identical patterns, and a "\c" escape followed by a backslash, bracket or parenthesis throws that handling off. A pattern should find the same matches and groups whether or not it starts with plain characters, whatever escapes follow. A wrong or missing match here quietly breaks searches.

When a pattern starts with plain characters, those leading characters are matched apart from the rest of the pattern. That is only valid when the pattern has no alternative at its outermost level, so `HasOutermostAlternative` scans for a top-level "|". It keeps track of being inside a character class, treats "[" as opening one and "]" as closing it, and on a backslash it skips exactly one following character. That covers "\|" and "\(", but not "\cX", which names a control character by whatever X is. In "b\c\|a" the scanner skips the "c", then reads the second backslash as a new escape and skips the "|". It never sees the alternation, so "b" is wrongly required as a prefix and the "a" alternative cannot match on its own.

The fix I want is to treat "\c" plus its following character as one unit. When a backslash is followed by "c", the scan steps over two characters instead of one, with a bounds check so a pattern that ends in "\c" does not read past its end. The alternative, checking whether the character after "\c" is itself a backslash, bracket or parenthesis, would only patch the cases I can think of now. Skipping X whatever it is matches what "\cX" means. The same rule also covers "\c[", which would otherwise look like the start of a class that hides a later "|", and "\c(", which should not count as an opening group. Other multi-character escapes such as "\x41" contain no metacharacters, so skipping a single character is probably still correct for them. I should still check with the engine whether any other escape can consume a "|", "[" or "(".

Beyond the scanner, I don't expect anything else has to change. The leading-character split and the matching itself stay as they are, and they only get a correct answer about alternation. It is still worth checking whether other pattern scanners in the same file step over escapes in the same one-character way and need the same rule.

For tests, I add "b\\c\\|a" over "a" to the dialect cases that expect one match of "a", next to the existing alternation cases. A single case proves little about the rest of the escape grammar, though. So I also add a randomized property test built on the invariant that matters. It takes a pattern whose first character is written as a class ("[b]..." instead of "b..."). Such a pattern has no leading plain characters, so it goes down the unsplit path and must give the same results as the original. The test builds patterns from a few plain characters followed by fragments rich in metacharacters: "\c\|", "\c[|", "\c(", classes, groups, lookahead, backreferences, anchors and quantifiers. It matches both forms against random subjects, with case sensitivity and multiline mode chosen at random.

The test must require that both forms either fail or succeed to compile together, and that they give the same match count and the same replacement output through "<$&|$1|$2>", so group contents are compared as well as whole matches. If the first character is non-ASCII, the test takes three bytes for it as one class member, since "中" is a single three-byte character, and the plain set keeps multibyte characters at that length. A fixed seed keeps failures reproducible. Because many random patterns will not compile, the test checks that more than 1000 pairs were actually compared, so it cannot pass by comparing almost nothing.